The tests for merging letters beyond code page 1252 probe the merge engine at run time and skip themselves when it still reads data-set text as code page 1252. The engine now takes its data sets' text as UTF-8, so those tests should always run and fail if accented or non-Latin letters do not come out whole.

The test helper header holds engineTakesUtf8. It builds a one-row TMgMemDataSet holding the UTF-8 bytes for "é" and writes a tiny RTF template to a temp file. It merges the template through TMgRTF, swallowing any exception, and reports whether the output contains \'e9. LetterRoad's LettersBeyondCodePage1252ComeOutWhole calls it and skips when it returns false. The ShippedLetters suite has its own copy, engineReadsUtf8, doing the same thing through mergeTemplate. Now that the engine reads UTF-8, these probes only add a temp file and a merge before each test. Worse, they hide a regression: if the engine fell back to 1252, the test would quietly skip instead of failing.

I am deleting both probes and their GTEST_SKIP guards rather than turning the probe into an assertion. That way the real tests themselves pin the behaviour. LettersBeyondCodePage1252ComeOutWhole compares merged "Zoë", "Đặng", "李" and "€" text exactly. EveryLetterMergesLettersBeyondTheCodePageExactly runs every shipped letter against kBeyondCp1252. I still need to check that nothing else calls engineTakesUtf8. I also need to check whether the QDir and QFile includes are still used.